When a file's signature is checked today, all we record is whether WinVerifyTrust accepted it and the leaf signer's common name and public-key digest. Nothing tells us which root the validated chain ends in. That means callers cannot tell a file signed under one of Microsoft's own product roots apart from one that chains to some other trusted root, and they cannot pin a root key either. The signature result should also report the digest of the key at the top of the validated chain, plus whether that chain ends in a Microsoft product root.

At present, CheckSignature runs WinVerifyTrust and gets the provider data and signer through the WTHelper calls. From the leaf certificate it fills signer_name through CommonName and signer_key through PublicKeyDigest. The signer also carries pChainContext, the chain that the trust check built, but nothing reads it. So the Signature struct has no information about the root, and that is the gap. I'm adding two fields to Signature: an optional root_key and a microsoft_root bool that defaults to false.

To find the root, I take the first simple chain from the chain context and use its last element. I put that in a small helper, ChainTop. It returns nullptr if the chain is null, if cChain is zero, if rgpChain[0] is null, if cElement is zero, or if the last element pointer is null. I'd rather not build a second chain with CertGetCertificateChain. Reusing the chain WinVerifyTrust already validated makes sure the root we report is the one that trust was judged against. The root key digest reuses PublicKeyDigest, so it matches the format of signer_key and callers can compare or pin both the same way.

To decide whether the root is Microsoft's, I don't compare against hard-coded root thumbprints. I ask Windows through CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_MICROSOFT_ROOT, passing default para and status structs with only cbSize set. The policy flags for test or application roots stay off, so only product roots count. The result is true only when the call succeeds and status.dwError is ERROR_SUCCESS. CertVerifyCertificateChainPolicy gets loaded from crypt32.dll through VELMORA_SYSTEM_FUNCTION like the other imports, and I add it to complete() so that a missing export makes the function table count as incomplete, as the existing imports do.

Both new fields are set only inside the existing block that already requires a non-null leaf with pCertInfo. They also require a non-null top with pCertInfo. Otherwise root_key stays empty and microsoft_root stays false. trusted() is unchanged. Tests should cover these cases:
- A Microsoft-signed system binary gives microsoft_root true and a root_key.
- A file chaining to a non-Microsoft root gives false and a root_key different from the Microsoft one.
- An unsigned file leaves both fields at their defaults.

Callers that might want to use the new fields still need a look.